The data generator only writes the gallery's objects in black: Text, Logo and Badge, each on a transparent layer. Real text layers come in colours, and a style can look quite different over blue, red or white text than over black. The gallery cannot show that today, because there are no such objects to render. The generator should also write the bold text object in blue, red and white, next to the existing objects in the object folder. That way styles can be checked against coloured text, with white text shown over a darker ground.

WriteObject fixes its colour to black. It builds a local black triple and passes it to objects::Draw as both the colour and the hidden colour. So the visible pixels are black, and the RGB under the transparent pixels is black too. main calls it for Text, Logo and Badge when OBJECT_FOLDER is given. There is no way to ask for any other colour.

I plan to give WriteObject a fill parameter, taken as a reference to a three-byte array and defaulting to black. The three existing calls stay untouched, and it is passed as both colours to Draw. Keeping the hidden colour equal to the fill matters. If a coloured object kept black under its transparent pixels, filters that bleed into the edge would pick up a dark fringe. A real text layer carries its own colour there.

In main, a small table of names and RGB triples covers BlueText, RedText and WhiteText. The loop writes each one from BoldTextObject through the same ok chain, so the first failure stops it like the others. I use a table and not a colour argument on the command line because data/CMakeLists.txt lists the generated files, so the set has to be fixed. That list probably needs the three new PNGs. The header comment and the comment on the object constants should also mention the coloured text.

White text on the usual light ground would be invisible. The contact sheet's new --objects and --ground options are meant to lay these three objects out over a darker grey. A check should confirm that the three files appear with the expected colour at opaque pixels and the same colour under transparent ones, and that the black objects come out byte-identical to before.